When a large document is parsed block by block, with each top-level block handed to a callback and then thrown away, memory still grows with the size of the whole document. Nodes live in a per-thread arena, and a destroyed node's slot is only marked dead and never handed out again, so the arena keeps growing. A finished block's slots should be reused by the nodes created next in the same arena. Nodes from elsewhere that hang in such a block must still be freed normally, and a tree's last arena root should still take its whole arena with it.

Today the arena's `allocate()` only bumps `cur_` forward and calls `prepare()` when it reaches `ready_`, with runs growing up to `kMaxRun`. When `NodeStore::destroy` meets an arena node, it adjusts `roots` if the node is counted, calls `empty(n)`, sets `kDead` and returns. The same happens in the sweep inside `destroy_trees`. Nothing ever reads those dead slots again. For the streaming parse this is the wrong trade: every block that has been rendered and dropped leaves its slots behind, so peak memory tracks the whole document, not one block.

I want an intrusive free list on the arena. A dead slot no longer needs its last pointer-sized bytes, so `kFreeLink = kSlot - sizeof(void*)` can hold the link, written with `memcpy`. `allocate()` pops from `free_` before it bumps `cur_`. Those slots sit in pages that are already present and probably still cached. The `alloc_` byte keeps saying dead until the slot is reused, so the in-order slot walk still skips it. I still need to check that `empty()` leaves nothing meaningful in those trailing bytes and that `alloc_` does not lie inside them.

The main hazard is pointer identity. In ordinary parsing, code may destroy a node and then compare a pointer against it. If that slot were already back in use, the comparison could match a brand-new node. So recycling must not happen on every destroy. I'll add a `recycling` flag that is set only while an explicit discard of a subtree runs, a subtree the caller promises nothing points into. Then `destroy` and the sweep recycle only when the flag is on.

The discard entry point takes a `unique_ptr`. If the subtree has no arena, or its arena has at most one root, it just returns and lets the `unique_ptr` destroy the tree the usual way. Under AddressSanitizer nodes probably come from the heap anyway, so this path probably does nothing there. Otherwise I walk the tree without an auxiliary stack. I go down first children to a leaf, then unhook that leaf by moving its `next_` into its parent's `first_child_`. A leaf of this arena that is not counted is emptied, marked dead and recycled. Anything else, such as a heap node, a node of another arena, or a counted node, is handed to the normal `destroy`, which is fine because it stands alone by then. After that I continue at the next sibling, or at the parent once the siblings are gone. The root comes last: its `kCounted` bit is cleared, `roots` is decremented, and its slot is recycled as well. That assumes the unlinked subtree root is counted, which the discard path probably guarantees, but I'll check it. A counted node of the same arena deeper in the tree goes through `destroy` and is still recycled, because `recycling` is set on its arena.

Elsewhere, `Node` needs the declaration. The streaming block parser should probably discard each block after handing it over, instead of just dropping it.

The test should run only when nodes come from the arena, so it skips under ASan. It builds a document with a block quote of paragraphs holding text and soft breaks, plus one heap-made text node inside, followed by a thematic break. It records every slot in the quote except the heap node, then discards the quote. The remaining document must walk as just the thematic break. The next N new nodes must take exactly the recorded slots, and the tree must still walk correctly afterwards.